Saving a file overwrites it in place, so a mistaken edit to a binary file cannot be undone once it is saved. Users want an option on the General page of the Options dialog: "Keep the previous version as NAME.bak when saving". It should be off by default. Like the other options, the choice should be kept in the settings file and come back on the next start. The dialog should show the current state when it opens and apply the user's choice when OK is pressed, so the user can rely on a safety copy without setting it each session.

Today `TFormMain::ReadSettings` loads the boolean options such as `OldFileTime` and `NewEOF` from the Options section with `ini.ReadBool`, defaulting to false. `WriteSettings` writes them back in one chain of `&&`-joined `Write*` calls. `Options1Click` copies the engine values into the dialog's check boxes and reads them back after OK. There is no setting that controls a backup copy, so nothing can switch one on, and nothing remembers that choice.

I am adding an engine-wide `Engine::BackupOnSave`, next to `OldFileTime` and `NewEOF`, because saving lives in the engine, not the form. It is read with a default of false, so existing settings files keep today's behaviour. I write it right after `NewEOF` and before `CurrentDir`. The write order decides the key order in the Options section, and the settings test compares that list exactly, so the test's expected keys need `BackupOnSave` in the same place. It joins the existing `&&` chain, so a failed write is reported like the others. In `Options1Click` I set the new check box from the engine value before the dialog runs. Once the user presses OK, I copy it back beside `OldFileTime`. Unlike the recent-files count, which lasts for this run only, this choice persists through `WriteSettings`.

The dialog needs a `CheckBoxBackup` member, built on the General page under the old-date/time box. Whether the save path already honours the flag, and how it names or replaces an existing .bak, still needs a look in the engine. Tests should pin three things. The flag must survive a write and read across a restart, and its key must sit in the right place in the section. Ticking the box and pressing OK must set the engine flag.